The backlight brightness path "/sys/class/backlight/backlight/brightness" is spelled out separately in several places, including the main menu's power-down recovery and the status bar code. These copies can drift apart. The path should be defined once and shared so the backlight is always written at the same sysfs node.

Right now MainMenu::recoverFromFailedPowerDown writes the brightness through DriverHelper::writeFile using a literal sysfs path, and it bounds the setting to 5..7 so the screen doesn't stay dark. Statusbardata keeps its own file-local kBacklight constant with the same string. It uses that constant both in writeBrightness and when the power-saving countdown switches the backlight off with "0". If the device node ever moves, or one copy gets a typo, one code path would write to a file that doesn't exist. The screen would then fail to come back after a failed power-down or fail to switch off.

I'll put the path in a small shared header as Backlight::kBrightness and include it in both files. I'm not adding a wrapper function, because DriverHelper::writeFile already covers writing, and the call sites pass different values. The qBound(5, …, 7) clamp in the recovery path stays exactly as it is. I'll drop the old kBacklight constant, and I should grep for any other literal copies of the path. A test only needs to check that both writers target the same path string.